The Bauen minigame tests keep two pieces of geometry to themselves: the check of whether a screen point lies on a filled quarter of a piece (each cell's box cut along its diagonals), and the screen position of a board cell's top-left corner. Both live inside the test fixture class, so no other test can use them without inheriting that fixture or copying the code. I want both helpers shared across the minigame tests, with the same results as today, so that further Bauen tests can reuse the same geometry and not drift from it.

Today the BauenTest fixture has two protected member helpers that do pure geometry. onPiece walks every cell of a piece, turns the point into coordinates u and v centred on the cell box from getCellRect, skips the cell when either magnitude is at least 0.5, picks the quarter by comparing the absolute values (right or left when |u| is larger, otherwise bottom or top), and tests that bit against piece.cell(c, r). boardCell takes getOrigin and getExtent, splits the extent by getBoardColumns and getBoardRows, passes that point with a 1 by 1 size to getBoxRect and returns the box's corner. Neither uses any fixture state; each only reads the Bauen object it is handed.

Because they are fixture members, anything outside BauenTest that needs the same geometry, such as another fixture or a helper that reads the board, would have to derive from this fixture or copy the code. A copy of the quarter rule could drift on the details that matter, like the strict ">=" bound at the box edge or the rule that a diagonal tie goes to top or bottom. The labyrinth tests are going the same way: their push search is leaving the test file for a shared header. So I am doing the same here.

My plan is to move both functions into a small shared test header as free functions in a namespace of their own, with onPiece renamed to onFilledQuarter because that says what it checks. I am not making them static members, and not putting them in MinigameFixture. Neither needs a fixture, and the base fixture should not grow Bauen-specific geometry that every minigame test would inherit. grabPoint and dragTo stay in the fixture. grabPoint orders pieces by drawing order through getPieces and is tied to how these tests press. dragTo drives input through the fixture. Only their calls into the moved geometry change.

The header needs to be self-contained. It has to pull in the Bauen and Piece declarations and the sprite rectangle and vector types, and it should include cmath for std::fabs rather than count on the test file including it first. Functions defined in a header must be inline, or the linker will complain once a second translation unit includes it. I will also check that the test file still includes cmath for its own std::floor calls, since grabPoint and the empty-quarter test use it. Every call site changes: grabPoint's own check and its "covered" loop over the pieces drawn above, the win helper's four drags, the dragging test, the snap test's cell arithmetic and corner check, and the empty-quarter test's three drags and its cell and side measurements. I need to make sure no old-name call is left behind.

The bodies must move as they are, with the same arithmetic, the same bounds and the same tie-break. The points in grabPoint come from std::floor plus 0.5, and the empty-quarter test presses at fractions of a cell side, so a small change to the rule could move a press onto the wrong piece.

This change adds no new behaviour, so the existing tests are its check. The snap test compares getBoxRect against boardCell within 0.01, the dragging test reads a blue pixel at an offset from a board cell, and the empty-quarter test expects getDragged to be the lower piece. All of these should behave as before. A new caller of the header, once one exists, will show that it builds cleanly without this test file's includes.